CBC decryption never takes the multi-block fast path for a cipher that offers it. The cipher keeps its batched block-decrypt routine private and befriends the base class, and the detection check then sees nothing. So every block is decrypted one at a time. The batched path should be picked up for such ciphers, and the output must stay identical.

Today BlockCipher<Derived, B>::DecryptCBC gates the batched loop on detail::HasParallelDecrypt<Derived>. That concept asks whether Derived::kParallelBlocks converts to int and whether d.DecryptBlocks(in, out) is callable. A concept is checked from namespace scope, not from inside BlockCipher. When a cipher makes DecryptBlocks private and grants friendship to BlockCipher, the concept is quietly false and the code drops to the single-block loop. It is slower, and there is no error to explain why. Making DecryptBlocks public would also fix it, but that exposes an internal helper. I would rather keep it private.

So I put the same constraints into an inline requires-expression inside the member function. There access is checked in BlockCipher's context, and the friendship applies. The concept has no other job, so I remove it and leave a comment explaining why it lives in the function. Other ciphers may also expect the concept path, which is worth a look. A test should use a cipher with a private DecryptBlocks and kParallelBlocks. It should check that the batched path runs and that the output matches block-by-block CBC for sizes below, equal to, and not a multiple of P*B.